The control has no way to turn a stretch of audio into a ringtone. Scripts cannot measure or normalize loudness, choose a fade curve, snap selections to zero crossings, or mark OGG output as looping. They should be able to export a trimmed, faded, loudness-normalized clip to a file in one call.

This header declares the free functions that back the control's automation members. The effects section stops at FxNoiseRemoval, so nothing here covers loudness, fades or ringtone export. The dispatch table is gaining ids 70 to 76 for FxNormalizeLoudness, the Loudness and TruePeak read-only properties, the FadeCurve, SnapToZero and OggLoop properties, and MakeRingtone. Each of those entries uses Thunk<m::...>, so the matching declarations have to exist here, with types that match the variant types: float for R4, int for I4, bool for Bool, QString for Bstr.

SetFadeCurve returns uint32_t rather than void. That lets it report an HRESULT, probably the new IllegalFunctionCall value, when the curve number is out of range. SetSnapToZero should pass its value through to the wave view's new setter. MakeRingtone reuses the format code that other exports take, so an MP3 ringtone depends on the encoder rejecting sample rates MP3 does not support. Tests should check loudness normalization against its target, that an out-of-range fade curve is refused, and that a selection with snapping on lands on zero crossings.